The ampsim test helpers and the simulator's public interfaces use lowerCamelCase method names such as ptyPath, ready, tcpPort and open. The rest of the codebase uses PascalCase, for example TIO::Open and console->Connected. The methods should be renamed to match that style so call sites read consistently.

AmpsimProcess currently exposes ready(), error(), tcpPort(), ptyPath(), pid(), closeStdin(), terminate() and waitExit(). Its private helpers are also lowerCamelCase. Tests mix these with PascalCase calls on TIO and the console, so a line like io.Open("com:" + amp.ptyPath() + ...) switches style halfway through. The simulator's own pieces follow the same pattern: parseOptions, helpText, Server::open and announcements, plus DiscoveryResponder's open, handle and answer and the free function discoveryReply. I'm renaming them all to PascalCase in one pass rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. The data members like ptyPath_ and tcpPort_ keep their names, and no behaviour changes. In this test file only the two PtyPath() calls need updating. Every other caller, including the console, link, transfer and pty tests and ampsim's main, has to follow, or the build breaks. A clean compile plus the existing tests passing unchanged is the check; no new test is needed.